The RDF/XML writer still names absl::flat_hash_map directly for its namespace-to-prefix and predicate-to-qname tables. Neighbouring writers and validators are moving to the project's shared hash container header. This file should follow, so the choice of hash map lives in one place.

The Writer class keeps two maps from std::string to std::string. One is prefix_of_, which maps a namespace to its prefix. The other is names_, which maps a predicate to its qname. Both are declared as absl::flat_hash_map, and the file includes the absl header itself. Other files in this sweep (the JSON-LD writer, the report and record writers, the SPARQL engine) switch to rdf::HashMap and rdf::HashSet from lib/util/hash_containers.h. So the need here is consistency: one alias to change if the backing container ever changes. It is not a behaviour fix.

The change is simple. I replace the absl include with the shared header, keeping the includes sorted, and change the two member types. The alias probably keeps the same lookup and insert interface. I should check that it does, and that nothing here relies on iteration order. Declaration order still comes from declared_, a vector, so output order should not move. The existing writer tests should still pass, with serialisations byte-for-byte unchanged.